Clicking the up/down arrows next to the count box while typing in that same box closes the box first, as if the farmer had left it. This judges the step against the wrong starting text and runs its rules too early. For example, typing 8 over 7 and then stepping back to 7 should count as no change. Stepping should behave as a step within the box the farmer is still editing.

Today the Verschiebung window's count arrows are wired with zaehlerpfeile(UpDown, callback). The arrows never take the focus. So before stepping, the helper finishes whatever box in the window has the focus, its own count box tz[0] included. That closes the box the farmer is typing in, and the step is then judged against whatever the box held just before, not against what it held on entering. To fix this, the helper has to know which box belongs to the arrows, so that it can skip closing that box. That box is judged later by the entry handler against its text on entering.

The shared helper's signature gains the box parameter. So every caller must pass its box: here tz[0], beside the sale, loss and piglet-entry windows. The step itself stays the same: it still sets tz[0] to verschiebungverstellen of its current text, so negative counts still come only from the arrows. A test should type a digit into tz[0], then step the arrows back to the original count, and check that this counts as a pass.